Every form window header repeats the same frame members: a Toolbar1 pointer, a StatusBar1 pointer, and in menu windows the menu bar, File/Help menus and Print/Close/Instructions actions. Each also includes Controls.h and Forms.h separately. The shared window chrome should be declared once and reused across windows so the copies stop drifting apart.

Right now GeoBody derives only from Form. It declares its own QToolBar* Toolbar1 and StatusBar* StatusBar1, includes QToolBar, and pulls in platform/ui/Controls.h and platform/ui/Forms.h. SOLVER, ITERATION, BODYTUBE and the menu windows (PanelAero, NavierStokes, PlotResults, FinAnalysis) carry the same fields, and the menu windows also declare menuBar, mnuPrintPage, mnuClose and mnuInstructions, with NavierStokes and PlotResults adding mnuFile and mnuHelp. I'd rather not push these into Form itself, because not every form has a toolbar or menu. So I'm adding two mixins, WindowFrame for toolbar plus status bar and MenuWindowFrame for menu windows. They live in a single platform/ui/Build.h header that stands in for both older includes. GeoBody inherits from Form and WindowFrame.

The mixin members must keep the exact names Toolbar1 and StatusBar1, so existing uses in the .cpp still compile. I still need to check that GeoBody.cpp doesn't depend on QToolBar being included through this header. I also need to make sure Build.h really provides everything Controls.h and Forms.h gave before. A test should build each window and confirm that its toolbar and status bar are created and non-null.